The screenshot sample run covers the purchase and sales screens but nothing from the partner side. The customer management and supplier management windows never appear in the generated documentation images, and the partner table holds no contact details to show even if they did. I want the screenshot run to fill in realistic customers and suppliers, including the partners the purchase and sales samples already use. It should then capture the customer list with a record selected, a search by mobile number, and the supplier list, so the manual shows these screens with believable data.

Today saveScreens calls savePurchaseScreens and saveSalesScreens, and each of them opens its windows through main->runCommand and ends with "关闭所有窗口". Tab_khgl never gets seeded. The purchase and sales samples refer to partners by short name, such as the supermarket or the wholesale supplier, but those partners probably have no company name, contact person, address or phone in Tab_khgl. A capture of 客户管理 would therefore show an empty or nearly empty grid. I need a seeding step that writes full partner rows, then a capture step in the same style as the other two.

For seeding I plan a local table of structs with the fields I care about: short name, company, contact, address, mobile, position, sex, fax, QQ, mail, postcode, salesman, remark and kind. The kind field decides whether a row shows up under customers ("客户资料") or suppliers ("供商资料"). I write the SQL directly through db::Query and quote each value with db::quoted, the way the file already builds its SQL text. Columns I leave empty, such as 联系电话, 住宅电话 and 网址, get literal empty strings. A row for the same short name may already exist, for example if an earlier sample step created a bare partner. So I delete by 客户简称 before each insert. That keeps the seeding idempotent and avoids duplicate rows in the grid. I prefer this to driving the form's own add dialog, because filling the dialog field by field would be slow and brittle, and the point here is data for a picture, not a test of the add path.

For the capture I close all windows, seed, and run "客户管理". I then take the active MDI subwindow's widget as a Tfrm_Khgl. If the cast fails I return quietly rather than crash the whole screenshot run. Next I select row 1 in the DataGrid named DBGridEh1 and call DBGridEh1CellClick so the detail fields fill in, and save "35_customer_records". For the search I call LbButton6Click to open the search area, put "1380571" into Edit13, call LbButton9Click to run it, save "36_customer_search", and close the search with LbButton8Click. That prefix matches the mobile numbers of two seeded customers and none of the suppliers, so if the search also filters on kind the result shows a real hit list, neither empty nor unfiltered. I still need to check that LbButton6, LbButton9 and LbButton8 really map to open, run and close of the search. I also need to check which column Edit13 filters on.

The supplier screen goes through "供货商管理". I expect the same form class to be reused with a different kind. I cast it the same way and save "37_supplier_records", then close all windows, matching how the other screen groups leave the main window.

Some edge cases remain. Row 1 is the second row, so the grid needs at least two customers; I seed four. Sort order isn't something I control here, so the selected partner may vary, which is fine for a picture. The quoted helper must handle the Chinese text, which is why I convert with QString::fromUtf8.

Elsewhere, the long company names I am seeding would be clipped in the grid. So I widen the 公司名 column in Tfrm_Khgl::PartnerColumns from 160 to 210. I also add the Khgl_frm header include. As a check, the run should produce the three new images without a null-pointer crash. The customer grid should list only customer rows, and after the search only matching mobiles should remain.